On processors with AVX-512, the per-end bracket step of the L2 sweep only vectorizes the square roots. Every bracket is then finished one start at a time and written out as an interleaved pair of intervals, and any tail of fewer than eight starts falls back to exact scalar roots. This step runs at every end, so it costs time on exactly the hardware meant to make it fast. The whole bracket computation, tail included, should run in AVX-512 lanes. The results should match the scalar definition step for step, using the same bounded roots as today.

Today `brackets_loop` makes two passes. The first fills `roots` with the radicands `max(a, 0) * inv` for the up and down levels, and `take_roots` replaces them with roots. On AVX-512, `roots_avx512` does that by running `bounded_roots_avx512` twice: once with factor `1 + 2^-26` over the first `count` entries and once with `1 - 2^-26` over the next `count`. Any remainder of fewer than eight goes through `root`. The second pass is scalar. It computes `c = (s_end - s[k]) * inv[k]` and stores `LineBracket{around(c, outer_from_root(...)), around(c, inner_from_root(...))}` into an array of structs.

Only the roots are vectorized. The part that follows them is scalar, and it probably won't auto-vectorize well because it writes a struct of two intervals per start. The tail also loses the rounding bound: it takes the exact root while the vector lanes take the widened or narrowed one. The two halves agree because the exact root lies between the bounds, but the same input gives different results depending on where it falls in the array.

I want one AVX-512 pass per block of eight starts. Each pass loads `inv`, `a_up`, `a_down` and `s` under a mask. It forms `c`, computes both bounded roots in registers with the existing rsqrt14 and Newton step, then builds the outer and inner widths and blends in the empty interval. A masked load zero-fills the unused lanes and a masked store leaves memory past `count` untouched, so the tail needs no scalar loop. For the stores to be plain vector writes, the output becomes four arrays of doubles: reach lo, reach hi, cover lo, cover hi, at offsets 0, `count`, `2*count` and `3*count`. The baseline and AVX2 paths keep their structure and write the same layout. That keeps the `brackets` signature the same for all three paths. The AVX-512 path no longer needs the `roots` scratch, so that parameter goes unused there. I could have kept `LineBracket` output and scattered into it, but interleaved stores would throw away most of the gain.

Each step has to mirror the scalar helpers in the same order, or the vector path would differ in the last bit. The order is `max(a, 0.0)`, multiply by `inv`, root, then `root * (1 + kEndSlack) + kEndSlack * |c| + kTinySlack`, or the inner version with subtractions. A width of −1 means there is no bracket, then `around` checks whether the width is at least zero. I'm reading that behavior off the scalar helpers, so I should confirm it against `outer_from_root`, `inner_from_root` and `around`. Three edge cases need care. The first is NaN: `std::max(a, 0.0)` returns `a` when `a` is NaN, and MAXPD with zero as its first operand returns the second operand on NaN, so the two agree. The second is an up or down level that is not positive: an ordered `> 0` compare sends both NaN and non-positive levels to `none`. The third is radicands outside `[2^-1000, 2^1000]`, including the zeros in masked-off lanes, which still take the exact `sqrt`.

Elsewhere, the caller's scratch gets an `ends` array of `4 * size`, along with the count it was filled for. The caller needs that count because `measured` has to rebuild a `Bracket` from the four arrays by `k`, using the same stride. The `Sweeps` concept changes so that `brackets` takes a `double*` output. Any other callers of `brackets`, and any uses of `scratch_.bracket` on the sweep path, still need a look.

Tests should run each vector level on counts from 1 up past 16 so that full blocks and every tail length are covered. On AVX-512, each reach should contain the baseline reach and each cover should lie inside the baseline cover. The empty result should appear exactly where the scalar path gives it. Inputs should include zero, negative and NaN levels and extreme radicands. A test should also check that nothing past `4 * count` gets written.